At the checkout screen, a cashier who spots a wrong permanent price (or, with product rights, a wrong name, barcode or category) has to leave the sale and go to the products page to fix it. They want to fix the product in place, straight from the cart line or the catalogue tile, without losing the sale in progress.

Today each cart line's "more" menu in lineTile only offers actions on that line: editing its price, a line discount and removing it. The line-price edit changes this sale only, and nothing touches the product record itself. I am adding a product-level edit entry to that menu. It appears only when the screen allows quick edits. It captures line.product.id rather than the line uid, because the edit targets the catalogue product, not the line. That way the action still works after the line is gone. It runs through runGuarded like the other entries. I pass refocus as false here, while the tile's pencil passes true, so the search and scan focus is probably only restored when the edit came from the catalogue.

The permission check and the rebuild after saving live in PosScreen::_canQuickEdit and _quickEdit, which are shared with the product tile pencil and the new quick edit dialog. The dialog offers name, barcode and category only with full product rights. A test should confirm that the menu entry appears or disappears with _canQuickEdit. It should also confirm that the edit opens for the line's product and leaves the cart line itself untouched.